The benchmark file's opening comment and one of its printf calls don't match the project's line-length formatting. The comment has a line that runs too long, and the start-up summary call is split across lines it could fit on. It should be reformatted to the standard layout so that formatting checks pass and the file reads cleanly, with no change in behaviour.

The header comment describes what is measured: frame start-up, opening a 20 000-application file, importing a 100 000-line text file, and selecting a node. Its second line runs past the column limit the rest of the file keeps to. In main, the call that prints the BM_FrameStartUp summary is broken over two lines even though the name and format string fit on one. Neighbouring calls such as BM_OpenLargeDocument stay split because their strings are longer. All of this looks like output a formatter would flag.

I am rewrapping the comment so that each line fills up to the limit, keeping the words exactly. I am also joining the start-up call onto one line. The printed text and format specifiers stay byte-for-byte the same, so the output is unchanged. There is nothing to test beyond the file building and the formatter reporting it clean.